The class that drives a Run Analysis call into the engine library is named as if it were the analysis itself. Its outcome enum and its helper header for scratch files are named just as loosely. This hides the fact that this path loads and calls the engine library, which matters now that live results analyse edits in a separate way. The names should say "engine run", and behaviour must stay exactly the same.

The main form holds an AnalysisRun member and hands it out through Run(). CompRunClick returns a RunOutcome. That enum covers not started, library left over, library failed, completed and completed with errors. Execute saves the project, checks the profile, writes the names file, loads the library, calls the entry point, reads results and unloads. Since live results now also "analyse", the name AnalysisRun is ambiguous. It should name what it really is, a run of the engine library. I rename the class to EngineRun and the enum to EngineRunEnd, move the header to EngineRun.h, and rename the run-files header to EngineRunFiles.h. I keep the enum values as they are, because they already read well after the new type name. This is a pure rename, and I don't add aliases, because stale names would keep the ambiguity alive.

The rename has to reach everywhere the old names appear. In this header that means the include, the CompRunClick return type, Run() and the fRun member. It also covers the form's source, where CompRunClick compares against Completed and CompletedWithErrors before it stops live results. It covers the run's own source, the unit tests (fixture EngineRunTest) and the live-results GUI test. The build files probably list the old file names too and still need a look. The existing tests should pass unchanged apart from the names, which confirms that behaviour is unchanged.